Today the first use of an index order (go top or bottom, a seek, a one-step skip) reads the whole order from its index file. A program that opens a table and looks up one or two keys pays for the full read. Such short look-ups should be answered straight from the file, and the whole order should be read only when the walk goes on.

Right now each operation on an order whose entries are unread goes through readOrderEntries, which loads the whole tree from the index file or rebuilds it from the records. For a start that only needs the top, a seek or the next entry, that costs far more than walking one path down the tree. I plan to add peekUnread on the order. It calls peekCdx under readSettled and returns the single entry at First, Last, AtOrAfter, After or Before. When the file gives an error, a record number above count, or a record hidden by the deleted setting, it returns false, and the normal read then finds and handles the fault.

A walk that keeps going must not make one tree descent per step, so each Order gets a budget, peeksLeft, starting at 32. Once the budget is spent, the order is read once and served from memory. positionOnPeeked places the cursor on the entry and sets cursorGen to ~0ull, so a skip after the order is read works out the position again from the entry. Tests should pin down several things. Top and bottom on an unread order should match the results after a full read. A seek miss should give EOF. Skipping past either end should set EOF or BOF. After the peeks run out, the answers should be the same. A scanOrder that continues past the peeked entry must not visit it twice.